The trailing comments on the private members of this class, the row and record bookkeeping and the fields of the pending-edit struct, are aligned inconsistently. Some sit one column off their neighbours. They should line up within each group so the declarations read cleanly and match the project's formatting.

The private section declares m_rows, m_record and m_recordStored, each followed by a trailing comment. The comment on m_record starts one column earlier than the one on m_recordStored, and m_rows has its comment right after the semicolon. Inside the Pending struct, the comments on source, inserted and modified are lined up with each other but not with the comment after values, which starts further right. That is probably what a formatter that aligns trailing comments across consecutive lines would flag.

I only change whitespace: each group's comments move to one shared column, set by the longest declaration in the group. Comment text, member names, types and initializers such as m_recordStored = false stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. If a formatting check runs, it should now pass for this block.